When a modal dialog opens over the main hall window, Qt disables the hall, but the embedded game window belongs to another program and goes on taking clicks and keystrokes. A user can keep playing, or type into the game, while a dialog is still waiting for an answer. The keyboard can also stay stuck in the game after the dialog appears. The game should stop receiving pointer input while such a dialog is open, and keyboard input should reach the dialog. A game window that is embedded while a dialog is already open should be covered too.

Today embedGameWindow wraps the foreign window in a container widget, shows it, and always calls requestActivate on the foreign QWindow. Nothing ties the game to Qt's modality. A dialog that disables the main window greys out our own widgets, but the X server still sends events for the game's window straight to the game process. The X keyboard focus may also sit on the game window, and Qt's own focus handling does not take it back.

My plan is to block pointer input at the X level with an InputOnly window. It has no event mask, so presses that land on it pass to the hall's window, and the dialog already blocks those. I make it a sibling of the game window under that window's real parent, found with query_tree, at the same geometry, and stack it directly above the game. I do not parent it to the container widget because the container may keep the game directly under the top-level window. The sibling with the game's own geometry covers the game in both layouts. Keyboard input gets its own step: I set the X input focus on the focus target's top-level window, then call activateWindow. I skip this if that window is not visible.

On edge cases: setInputBlocked always destroys any existing cover first, so calling it again or with false cleans up. If no window is embedded, or either reply fails, nothing is created, and I free both replies either way. When a game is embedded while a cover exists, I rebuild the cover for the new window and skip requestActivate, because activating the game would steal focus from the dialog. release() probably needs a look so the cover does not outlive the game.

The hall form has to call this. Its event filter should watch Show and Hide of window-level widgets that are not NonModal and then update the block. The header gains blocker_ and an inputBlocker() accessor for tests. A test should open a modal dialog and check that inputBlocker() is nonzero. It should close the dialog and check that the value drops back to 0, and check that embedding while a dialog is open produces a cover.